The browser version of the game plays only in Czech. The desktop can already show it in another language with a catalogue, but on the page the menus, the list, the information windows and the page's own words stay Czech. Players want to choose a language in the settings menu, have the page remember it on later visits, and switch back to Czech at will.

Today kv_start builds the WebGame and starts it in one call, so the page has no chance to say which language the player chose earlier before the start-up handler runs and perhaps opens a box. kv_looks returns fixedLooksJson(), which ignores the game entirely, so the cursors, the window texts and any page words cannot follow a language. I am splitting creation from starting. kv_create takes the remembered language and calls prepare, which finds the catalogues and applies the language (Czech when the code is "cs" or when there is no catalogue for it). kv_start then only runs start. kv_set_language passes the change on to setLanguage and returns its text through answer: empty on success, a reason otherwise. kv_looks switches to looksJson(*game).

The JavaScript side still needs a look. It has to call kv_create before kv_start, store the choice, and fetch the looks again after a switch. A test should pin down several things. Preparing in "en" lists Čeština first with the English item checked, and translates the menu captions, the list and the looks words. An unknown code returns a reason and changes nothing. Going back to "cs" restores "Hra".